The stage view's server has two gaps. Every open browser WebSocket is pinged on its own timer, so the server's thread wakes for each phone separately, and the idle limit on plain connections is tied to the sockets in a way that only works because of those pings. I want idle connections still closed after the idle time, open stage views left alone without pings, and phones that vanish still found. Requests whose method, path or Host header is not printable ASCII should be refused with a 400 before any text conversion or rule sees them.

Today acceptConnection calls g_socket_set_timeout with idleSeconds on every accepted socket, counts the connection, and uses a weak reference to count it down again. That time-out fails any socket operation that waits too long, so a WebSocket would die after idleSeconds of silence. The comment says this is avoided because the browsers answer the server's pings, and the browsers' add sets a keepalive interval of 10. The cost is one ping timer per browser, so fifty phones mean fifty separate wake-ups of the server's thread, even though a stage view only listens.

So I am moving the idle limit out of the socket and into the server. Each accepted connection gets an entry with its GSocketConnection, its GSocket, its remote address as text, and a GSource from g_timeout_source_new_seconds. I use the seconds variant because GLib aligns those timers, so the ones due at about the same time wake the thread once. The timer is started on accept and restarted from the server's "request-started" signal. When it fires it calls g_socket_shutdown on both directions instead of closing the socket, so libsoup reads the end and releases the connection by itself. In handleWebSocket the timer is stopped. The browsers' side then turns keepalive off, sets the socket time-out to 0, and sets TCP_USER_TIMEOUT, so the kernel finds a phone that vanished because its unacknowledged data fails the connection.

A request has to be matched to its entry somehow. I match on the remote address text, because the server was handed the stream through soup_server_accept_iostream and probably holds no socket of its own for it. That is also why the WebSocket handler now passes our GSocket to the browsers instead of a file descriptor from soup_server_message_get_socket. An empty address, for example a non-inet one, must never match, so idleOf checks for that. The weak-ref callback, connectionGone, now counts down and also erases the entry and destroys its timer. At shutdown, after the final context iterations, any entry still left belongs to a connection something else still holds. For each one I stop its timer, drop the weak ref so it no longer calls back into this object, clear the list, and set the count to zero.

Separately, answer turns the method, path and Host header into juce::String with fromUTF8 on raw bytes. I want these fields to be printable ASCII of at most maxHeaderBytes, through StageShareRules::asciiText, and anything else gets a 400 before a Request is built. A missing Host still means an empty host, which the rules already refuse. The Request's path comment changes to say the path is the one the server decoded. isOwnHost also refuses anything outside printable ASCII before it trims and lower-cases, so a vertical tab, an em space or a Kelvin sign cannot turn into a name of this machine.

The other files follow from this. StageShareBrowsers::add takes a GSocket, and publish skips the hand-over entirely when there are no browsers. I need to check that every caller of add matches the new signature and that vanishedAfterMs is defined.

Tests should cover asciiText on plain ASCII, on the empty string, on a lone continuation byte, on overlong or partial UTF-8, on CR/LF, tab and DEL, on nullptr, and on a string one byte over maxHeaderBytes. They should also check that those three disguised Host headers get a 403. For the idle logic, ideally a test shows that a silent connection is shut down after idleSeconds, that a new request restarts the timer, and that an upgraded WebSocket outlives the idle time.